The document dialog tests check how the dialogs work inside instead of what users see. One edit-dialog test relies on the dialog setting a host-control property named "Version". The add-dialog tests record which rights are asked for. These tests are brittle and partly duplicated. I want a smaller suite that pins only observable behaviour: what is stored, what is shown, and when a dialog fails to open.

Today RecordingControl takes an optional refused property name. It throws Error::NoSuchProperty when asked to set that name. Otherwise it records the call and also mirrors the value onto the widget with setProperty. The load-failure test swaps the host control factory for one that refuses "Version" and expects a NoSuchProperty failure. It then calls restoreHostClasses, clears the connection with SetADOCnn(nullptr) and expects ObjectNotSet. The first half ties the test to the dialog setting a particular property on the host control, which is an internal detail. So I drop the refusal and the mirrored setProperty, leaving a plain recorder. I should confirm that nothing else in this file reads the widget's Qt properties or builds RecordingControl with a refused name.

The remaining case stays behavioural: with no connection, EditDocumentDlg fails to load with ObjectNotSet and shows no window. I rename the test to say that. It no longer touches HostClasses, so the mid-test restoreHostClasses call goes. The same idea applies in the shared ScriptedRights helper, which stops noting each asked item. The add-dialog tests then show a refused link right by refusing "VINCULAR" rather than asserting what was asked.